When one workstation edits a record (with Edit and Post, or with a direct Replace) and another workstation deletes that same record in the meantime, the change is still written into the deleted record and reported as successful. Nobody will ever see it again. The save should instead be refused with a not-found error that says the record was deleted by another user. The file must stay untouched, and the record lock must be released.

Today both Post and Replace lock the record, re-read it fresh from the table, and merge in only the fields this window changed, so that another workstation's edits to the other fields survive. Then StoreIntoLocked writes the record and unlocks it. Neither path looks at the deletion flag in the fresh copy. If another Archive deleted the record between Edit and Post, or between GoTo and Replace, the merge still proceeds. The write succeeds, but into a record that is gone, so the user is told the change was saved when it is effectively lost.

The fix belongs where the fresh copy is read. After a successful ReadRecord, if the first byte equals kDeleted, I turn the status into a NotFound error. I put it in a small const helper on Dataset so both call sites share one message, with the table path appended. It makes more sense to check here, under the record lock, than at Edit time, because the other workstation can delete at any moment up to that lock. Once the status is set, the existing `if (st.ok())` chain skips the merge and the store. I still need to confirm that both paths release the record lock on that error path, since StoreIntoLocked is what unlocks on success.

The test runs both paths on different records. One case edits a field through the buffer and then posts. The other goes straight to Replace. A second Archive deletes the record in between. The test checks that the result is IsNotFound, that the file bytes are identical to the snapshot taken before the save, and that after Cancel the record can be locked again.